A plug-in's picture block with a header longer than the basic 40 bytes is checked as if its colour table started right after 40 bytes. GDI actually reads the table right after the header, at whatever length the header gives. A table that falls past the end of the block can therefore pass the check. The check should follow GDI's placement, and the fuzz test should confirm it the same way.

Today PluginBlocksUsable works out the colour table size: 4 bytes per colour used, or per every colour the bit count allows, and 12 bytes for bit fields. It then checks that kDibHeaderSize plus that table fits in info. That is wrong for headers longer than 40 bytes, because GDI puts the table after h.size bytes, not after kDibHeaderSize. A 124-byte header with a full palette can pass while the last colours lie outside the block. The fix is to measure from h.size, widened to uint64 so a huge stated size cannot overflow. Bit-field masks need care. A header at least 12 bytes past kDibHeaderSize holds the three masks itself, so in that case the table is 0. Otherwise it stays 12. The cap of 4×256+12 on the table stays.

The fuzz harness repeats this check by hand, so it needs the same placement and mask rule or it will not abort when the table falls past the block. The tests should cover a 124-byte header with 8-bit colour where an exact fit passes and one byte short fails. They should also cover a stated size far past the block, which must fail, and bit fields inside a 124-byte header with no extra bytes, which must pass.